When the tests run as root, they run the host tool as the user "nobody" so it meets ordinary permission bits. Today those runs use the build's own tool and bundle. Where the checkout is closed to other users, such as one in root's home with mode 0700, the tests skip instead of running. A test that quietly reaches into the build folder as that user also passes wherever the checkout happens to be open. These runs should work from any checkout location, and a run that reaches into the build folder as that user should fail everywhere.

At present `asNobody` only sets `userWhenRoot` to `subprocess::nobody()`. Each caller first asks `whyTheToolCannotRunAsNobody`, which runs `--help` as nobody and skips when the tool is not started. So in a 0700 checkout these tests are simply skipped. Where the checkout is world-readable, any accidental dependence on the build folder goes unseen. The fix is to run copies of the tool and bundle that nobody can reach, made with `BundleCopy`, and to close the checkout and build folder to that run. `closedFoldersWhenRoot` does this inside a mount namespace, and `checkoutAndBuildFolders` picks the folder or folders to close. Closing them only where they happen to be unreadable would leave the result depending on the location again, so I close them always.

Some systems cannot make a mount namespace, such as a chroot or an unprivileged container. There `whyTheCheckoutCannotBeClosed` probes once, with `/bin/true` as nobody and the folders closed, and keeps the reason. The callers that used the old skip now build a `BundleCopy` and pass it to `asNobody`. The `unshare` wrapper in `asNobodyWithoutProc` becomes a `withoutProcWhenRoot` option.

This file needs a test that proves the closing works. As root, with namespaces available, `--describe` run from the copy succeeds. Giving `--plugin VESSANE_VST3_BUNDLE` fails with exit code 1 and the exact "cannot load … " message built from `systemReason (EACCES)`. Running `VESSANE_HOST_TOOL` itself ends as notStarted, with EACCES in the reason. The test skips for non-root users and where the probe gives a reason.